Closing a window that deletes itself on close, while a modal dialog or a message-pumping wait is running underneath a handler of that window, destroys the window while the handler below the loop is still using it. In practice this happens when the user closes the main window while the game chooser, a message box, or the Customize dialog is open. The result is a crash. The close should take effect only after the handler and every nested loop have returned, and it should happen exactly once. Meanwhile, pending waits should end promptly instead of running out their full time.

Right now a close on a delete-on-close window goes straight through the close query and onClose, and then Qt deletes the widget. If that close arrives from inside a nested loop, the stack below still holds references to the window. That stack is a modal showModal, a waitTicksProcessing wait, or a message box, together with whatever handler started it. When the loop returns, the code touches freed memory. The application module already tracks quit requests through loopLevel, but loopLevel covers only QEventLoop nesting. It does not know which waits our code runs, so it cannot tell the form when closing is unsafe.

I want an explicit counter. Each nested loop holds a NestedLoop RAII object that increments nestedLoops, and insideNestedLoop reports whether the counter is above zero. When the form's closeEvent sees delete-on-close inside a nested loop, it ignores the event, calls onCloseDeferred, and hands the window to closeWhenUnwound. That function keeps a list of QPointer<QWidget>, so a window destroyed in the meantime is simply skipped. It also refuses duplicates, which makes repeated closes collapse into one. Using deleteLater instead is not enough, because a nested loop also processes deferred deletes, and it would skip the close query besides.

The actual close runs from a zero-time QTimer. A queued call like that can fire inside whichever loop pumps next, including a nested one. So closeWindowsWaiting checks nestedLoops again and bails out if the counter is not zero. When the last NestedLoop destructor brings the count to zero, it reschedules the close. A flag, closingScheduled, prevents stacking multiple timers. The list is swapped out before the windows are closed, so a close that re-enters and calls closeWhenUnwound again starts a fresh list. Outside any loop the request is still queued, but the form does not take this path there and closes directly. closePending lets the waits end early while a live window is queued. The application destructor clears the list.

Other work is still needed. The wait and modal functions need a NestedLoop guard, and they should check closePending; that part still needs a look. Tests should pin down several things. A close inside waitTicksProcessing must return early, leave the window alive with only "closedeferred" recorded, and delete it afterwards. A close inside a modal dialog must leave the window alive until showModal returns. A plain close outside any loop with a refused query must keep the window open and record only "closequery".